The argv-recording test app writes an "argc N" line ahead of its "arg X" lines, and nothing needs it because the argument count follows from those lines. The output should hold only the arguments and the open descriptors, so the run-app tests read one simpler format.

The test app reads $ULX_TEST_APP_OUT and exits with 2 if it is unset. It builds a text that starts with "argc " and the count, then one "arg " line per argv entry, then the descriptors from /proc/self/fd. It writes the text to a temporary name and renames it to <pid>.txt. The count line repeats what the number of "arg" lines already tells a reader. The run-app test is being cut down a lot, and its appStarts parsing goes with it, so this is a good time to drop the line. I start text empty and leave the argv loop, the descriptor listing and the rename as they are.

The header comment has to change with it. It should describe the output as "arg X" lines and "fd N" lines, and drop the mention of a count. Whatever parses these files next must not expect an argc line. I'll probably need to check that the rewritten run-app test counts arguments from the "arg" lines. A test should confirm that an app started with arguments gives exactly those "arg" lines in order, and that the descriptor list is unchanged.